The Open Dataset command asks the host for a file without saying what kind of file it is. Other file prompts say whether they want data, blanks, controls or results. This one should say it wants a data file too, so the host can treat the prompt like the other data-file prompts, for example when choosing a starting folder.

OpenDataset_Click builds a FileDialogRequest with only a title and filters, then hands it to p.host.AskFile. The loaders that go through AskFileName now pass a FileRole: Data for the .fix and .syn inputs, Blanks, Controls and Results for the companions. This direct request carries no role. The host therefore probably cannot tell that it wants the same kind of file as the "Open Fix File" and "Open Synchronous Scan File" prompts. The fix is to set request.role to FileRole::Data. Routing this path through AskFileName would be another option, but this command has its own combined filter list and feeds OpenDatasetFile, so keeping the request and adding the role is the smaller change.

The header move from main_window.h to main_form_ops.h also reaches this file, so the include changes with it. The Busy guard and the rest of the flow stay the same. A test should check that the request this command sends has the Data role, with the same title and filters as before.